When a rewrite gives up because another program changed an area's header file while it ran, callers can only see an ordinary failure. They cannot tell that nothing was committed and that trying again is the right answer. The board layer needs a distinct, recognisable error code for this case so it can show a "try again" message.

This header defines Error, a code plus a message, and Result<T>, which holds either a value or an Error. At present the only codes in use are errno values such as EINVAL and EIO. AreaStore::rewrite is about to check the header file's stamp and give up before the commit point when the file has changed. The UI's changeFailed wants to single that case out and route it to areaChangedMeanwhile, so it needs one shared constant to compare against. I am adding kChangedMeanwhile as an inline constexpr int set to 0x10000. Reusing an errno such as EAGAIN or EBUSY could collide with a real I/O failure, while 0x10000 sits above normal errno values, so it is never mistaken for one.

While I am in this file I am also re-wrapping the Result constructors and template heads to the project's formatting. Behaviour stays the same. A test should show that a rewrite racing a header change returns exactly kChangedMeanwhile and leaves the files untouched. A second test should show that a genuine errno still produces the generic "could not be changed (error %2)" text.